When several files, folders or .lst lists are opened with the app (for example via "Open with" in a file manager), only the first argument is used, and only if it is an existing file. Every command-line input should be added to the list in order: lists loaded, folders scanned, files added.

Today the constructor takes one QString, fileToAdd, and adds it only when QFileInfo says it is a file. AddFileFromCommandLine then hands it to AddDroppedNames as if it had been dropped. A file manager passing many selections therefore loses all but the first, and a folder given alone is ignored. Routing everything through AddDroppedNames would make folder handling depend on the drop setting. I want command-line folders always scanned, so I'll write AddCommandLineInputs. It takes the QStringList, runs a single RunListAdd with painting suspended, and goes through the inputs in order. For each one it calls AddFolder recursively with ResponsiveAdd, LoadFileList for IsFileListFile names, or AddFiles. It skips names that do not exist and stops when AddStopped is set.

LoadFileList errors are collected and shown as warning boxes after the add finishes, not in the middle of it. The caller in main, which still needs a look, must pass all arguments and not just the first. A test should pin down the order, that missing names are skipped, that a folder is scanned whatever the drop setting says, and that a .lst is loaded rather than added as a file.